The list-filling tests have grown into many small cases that overlap heavily. Each one builds its own store and calls the fill functions again to check a single detail, so one behaviour often ends up pinned in two or three places. The joystick polling tests have the same problem. I want a shorter suite that is easier to maintain, with fewer and fuller tests. It should still cover what users depend on: which page a game appears on, where further emulators stop, how the current entry is matched as the list shows it, and how thresholds and buttons behave.

Right now the fixture offers addGame, setRoot, sorted and index, plus inst.context() and the emulators table. The tests built on it each set up their own games. ByName gets two tests: one for sorting into arcade and console by definition file type, and one for framing missing games and prefixing counts. ByEmulator gets a broad test, and FurtherEmulatorsEndAtTheFirstMissingNumber is a separate test for one point. It adds Galaxian with only an Emulator2 key and checks that the RAGE page stays empty. CurrentNamesTheEmulatorPageAndTheTextToSelect checks ReadCurrent and currentEmulator under several settings.

The further-emulators rule can go into the existing ByEmulator test without another store. I add Zaxxon on NES, then open its entry with StorePaths::Entry and write Emulator2 = RAGE directly, leaving Emulator1 unset. If the loop stopped at a gap in the wrong place, Zaxxon would show up on the RAGE page. That page is already asserted to equal only Street Fighter, so the existing check now covers the rule. Zaxxon's presence changes the NES assertion to Zaxxon plus Zelda. I compare that list through sorted because the order the fill returns is not what the test is about. Zaxxon is not a SINGLE game and no Current is set in that test, so the single list and currentEmulator == 0 should stay as they are. I still need to check that.

The current-entry test becomes CurrentIsLookedForAsTheListShowsIt and keeps what is distinctive. A lower-case "frogger" stored as Current, where the game is missing, comes back framed as "[ frogger ]" and reports further emulators. With missing games hidden, ByEmulator gives currentEmulator 0. With counts on, Pac-Man reads as "0042 Pac-Man". These two item texts also exercise the framing and zero-padded count formatting, which overlaps with what the ByName framing test checked. I drop the positive case that selects RAGE, the hasFurtherEmulators == false check for Pac-Man, and the fallback for a name not in the store. I should confirm whether these are pinned elsewhere before deleting them, and decide whether to carry any of them over.

Removing both ByName tests is the riskiest cut. Splitting games by definition file type, leaving out games whose file is gone or whose emulator value is empty, and the combined case where a framed name takes no count would all lose their only direct check in this file. Before deleting, I need to see whether the fresh-read test further down, or a test of the caller, still exercises ByName. If nothing does, I should fold at least the type split into a surviving test rather than lose it.

The joystick tests get the same treatment in parallel. One test keeps the threshold edge: 25001 past centre steps, 25000 does not. It also keeps the diagonal giving itemStep 1 and pageStep -1, button 1 playing on every tick with the item not moving (two ticks are enough), and button 2 held since start-up choosing nothing until it has been released. The every-second-tick stepping, the rightward pageStep and the once-per-press count for button 2 lose their explicit checks. That trade-off is worth weighing too.

Whatever remains has to pin down a few things. A page lists a game once even when it is named twice. Further emulators stop at the first missing number. A SINGLE further emulator adds nothing. The current entry is matched in the form the list displays, framed or count-prefixed. A hidden current entry selects page 0.